In the SDR wizard test that checks the reduction of observations into computed points, the statement that builds the sample file is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and may fail a formatting check. The statement should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test ReducingObservationsListsAndImportsTheComputedPoints builds its input with a single `Write("a.sdr", ...)` call. The content is a long concatenation: `SdrFile()`, then the 02TP station record, the 07TP backsight, the 03NM record, and two 09F1 observations, each made from `Field16` pieces and joined by "\r\n". Right now the `Write("a.sdr", ...` call starts on the line after `const std::filesystem::path file =`, so every continuation line sits far to the right and the pieces break in awkward places. That is not how the formatter lays it out. It prefers to break after `Write(` and put "a.sdr" plus the concatenation on the next line with a shallower continuation indent, which lets more `Field16` terms fit on each line.

I'll reflow this one statement to match the formatter and leave the contents alone. Every literal, every `Field16` value and their order stay exactly the same: station 1 at 1000/2000 with 100 and 1.5, points 102 and 103 with their distances and angles. So the file the test writes, and everything it asserts afterwards, is unchanged. Running the formatter on the file is the simplest way to get this right rather than breaking lines by hand. No new test is needed. Running the existing test again is enough to show its behaviour has not moved.